Recording a weighing on the main panel has three gaps. The only situations offered are the fixed list and the current time, so there is no way to record a weighing under a situation that is not on the list. The save button accepts any numeric text, so a typing slip such as an extra digit, or a value too large for a float, ends up in the log as a weighing. And the up/down weight step only checks that the scale step setting looks numeric, not that its value is usable. I want a free-text situation that the user can optionally add to the list, a clear refusal for absurd weights, and a step setting that must be a finite number.

Today cmdTaiHozon_Click checks only core::IsNumeric on the entry text. It then writes static_cast<float>(core::Val(...)) straight into the WeightRecord. A huge value either overflows the float or passes as a plain typo. I want to convert through core::toFloat, which returns an optional. I also want to refuse anything whose absolute value is at or above a limit of 10000, with a message that says weights must be under 10000Kg. That limit can sit in an anonymous-namespace constant, because no scale reads that high, so such a value is always a slip. Using fabs means a large negative value is caught as well. The record is then built from the checked weight.

stepWeight has the same weakness: IsNumeric(step) may accept text whose Val comes out as infinity or NaN. Adding a std::isfinite check on core::Val(step) sends that case to the existing "not a number" message. That is the right place, because the user's fix is the same: set the step again on the edit screen. Both checks need <cmath>.

For free situations I am adding cmdFree_Click, wired up in wireEvents and given a tooltip in the constructor. It asks for text through dialogs.input, using the prompt and title from setup. An empty answer or a cancel simply returns. The text must go through setup::checkTypedLabel, the same rule the situation editor uses, so a label that would break the list file is refused with that function's message rather than a new one. The entry then begins with that label. Next the user is asked whether to add it to the list. On yes, it is appended in the Quoted form. The list is reread through host_.READ_JYOUKYOU() only when host_.saved reports success. For that to work, the host interface needs READ_JYOUKYOU as a virtual. Focus then goes back to the weight box with the text selected, as it does after other choices.

Tests should show that 9999.9 saves and that 10000 and -10000 are refused. A value beyond float range should also be refused. A scale step of "1e999", if IsNumeric accepts it, should get the step message. For the free path, a refused label must start no entry. Answering no must leave the list file unchanged. Answering yes must append the quoted label and refresh the lists.